Word files fail to open when the application folder or list name has characters the locale's narrow encoding can't represent, notably on Windows, because paths are passed around as byte strings. The word list should load from any folder, whatever its name.

Today KringForm::LoadWords turns the list name into bytes with QFile::encodeName and hands that std::string to ReadWordFile. The folder from the desktop's applicationFolder is also a byte string. On Windows those local-8-bit bytes can't carry every character of a UTF-16 folder or file name, so the path can come out wrong and the file won't open. The fix is to carry paths as std::filesystem::path from end to end. I build the path from name.toStdU16String(), so the conversion to the platform's native form happens in one place, the library. Going through QFile::encodeName again would keep the lossy step.

This reaches past this file. applicationFolder in the desktop interface and its test and benchmark overrides return a path now. WordFilePath, ReadWordFileBytes, ReadWordFileAt and ReadWordFile take paths. I swap the QFile include for <filesystem>, though first I check nothing else here still uses QFile. Tests should pin that an empty folder is still NotOpened. They should also pin the joined form under "/" and that a name with a non-ASCII character reads its file.